Several file-writer tests depend on real sleeps. One creates thirty files with a 10 ms pause between each so that their times differ. The retry tests wait out a short retry interval with 20–30 ms pauses. This makes the suite slower than it should be, and on a loaded machine a pause may not cover what it is meant to cover, so the tests can fail for no real reason. The tests should say exactly the same things about clean-up and retrying, but should no longer depend on how long the process sleeps.

Today ANewFileCountsAmongTheKeptOnesEvenWithinTheSameSecond writes thirty "recent" files, sleeping 10 ms after each. The only purpose of the pause is to make each file's last write time differ from the one before, so that the exact time decides which files are newest within the new log file's second. That costs about 300 ms of wall time. It also relies on the filesystem clock advancing between files, which it does only in steps of a few milliseconds. I can get the same ordering directly. I take the file clock's now once, write each file, and then set its last_write_time explicitly. The files sit 10 ms apart, and the newest sits 50 ms before that reference. The new log file is created after the reference, so it stays strictly newer than every recent file even with coarse time steps. The 50 ms margin is what guards that, and the comment should say so.

The two retry tests construct FileWriter with a small retry interval: 20 ms in FileThatCannotBeOpenedIsReportedAndRetried and 10 ms in RemovedDirectoryIsCreatedAgainOnTheRetry. They then sleep past it so that the next write counts as a retry. The cause of the sleeps is the interval itself. If I pass zero, every write retries, and none of the sleeps are needed. I should still check in FileWriter that a zero interval really means "retry on every write". That holds if the elapsed time is compared with "at least the interval", but it would fail if the comparison were strict. I need to read that comparison before relying on it.

With a zero interval, the first retry test changes shape slightly. Before, it wrote twice within the interval, slept, and wrote once more. Now writing twice is enough. The second write is a genuine retry that fails again, and the assertion that "cannot be opened" is reported only once still pins down that repeated failures are not reported again. Once blocked is removed, the next write succeeds without any wait. In the directory test, the write right after the failed roll becomes the retry that recreates the directory.

What I give up is any check that the interval holds back retries. These tests were not really about that: with sleeps of 30 ms against a 20 ms interval, they could not tell "throttled" from "slow" anyway. Whether throttling deserves its own test is something I still need to look into. I don't want a timing-sensitive version of it hidden inside these tests.

This fits a wider effort to replace sleeps with waits on something observable. That includes waiting for log output in the daemon tests, draining the thread pool, and backing off while connecting to the console. A pause stays only where the clock's own passage is what is being tested. The tests here should still pin down the following. Cleanup keeps the newest files, counting the new log file among them, when they share its second. An open failure is reported once and not on each retry. A later write opens the file once the obstacle is gone, and the vanished directory is created again.